Logging is not safe around shutdown or under heavy load. A thread can call write or flush while another thread's last stop_logger is destroying the logger, and use it after it is gone. Starts racing each other must still end up with exactly one logger and one reference each. The record queue also has no bound: producers faster than the outputs grow memory without limit and can keep a flush running forever. Log calls racing the last release should either be written or do nothing. Memory should stay bounded, with lost records counted and reported, not silently lost.

Today write reads process_logger() and calls log on the raw pointer it gets back. Nothing stops the last stop_logger from tearing the logger down between that load and the call. flush is probably exposed the same way. The reference count is an atomic on its own, and I want to make sure that creating the logger and the last release can never interleave. I'll put both under one lifecycle mutex and keep g_references as a plain integer guarded by it. Log calls must never take that mutex, because it would serialise every producer.

To keep a logger alive for the length of one call, I'll add a small RAII pin, detail::logger_pin, that write and flush hold. If g_logger is null it does nothing, so calls after shutdown stay cheap. Otherwise it increments a counter, then reloads g_logger, both sequentially consistent. The last release unpublishes the pointer, then spins until every counter is zero before destroying the logger. With both sides seq_cst, either the releaser sees the pin or the pinning thread sees null and backs out. One shared atomic would be simpler, but every producer on every core would contend on its cache line. So I'll spread the counts over 16 cache-line-aligned slots, with each thread given a slot round robin through a thread_local. A shared_ptr with atomic loads would also work, but it costs more per call. process_logger() stays as it is, but its comment needs to warn that dereferencing it is only safe where no last release can run.

For load, the queue gets a fixed cap, max_queued_records, 2^16 records. That is roughly 20 MB at about 300 bytes a record. When the queue is full a record is dropped and counted, and the next flush reports the count. flush should only write what was queued when it began, so a steady stream of producers cannot keep it going. Under ThreadSanitizer, TBB's uninstrumented allocator looks racy, so in that build records and queue pages come from the ordinary heap.

The tests should check several things. Eight threads starting at once create one logger, which survives seven stops and is gone after the eighth. Repeated last releases while four threads log and flush must not crash, and after the final release the log file stops growing. Filling the queue past capacity drops records, and the next flush reports how many were dropped.